The options-dialog tests carry more helper code than they need. The save helper has a special path for a missing input, station records are built by hand even though the test support can already build them, and the version loop indexes a throwaway array. The test helpers should be shorter and easier to read, with every test checking the same things as before.

Today `save` looks up the named input and returns a null record when the lookup fails. It also returns a null record when "Save" does not close the dialog. So a test expecting null cannot tell a misspelled field from a refused save. I want `save` to pass the looked-up widget straight to `change` and to describe only the "not accepted" case in its comment. The cost is that `change` now receives whatever `inputOf` returns, null included. Before I drop the guard I need to confirm that every call site names an input that really exists in `SvlOptionsDialog`.

`makeStation` sets up the record by hand: it creates the station, sets `ProgramDataByte` and sets the name. There is probably a shared `make_station(version, type, name)` that does the same thing. The other test files are being simplified in the same spirit, and I'd rather wrap that helper in a `Record` with `svl_free_station` than keep a second copy. I should check that it applies the type and name exactly as the old code did, so the tests that depend on them still compare equal. In `initTestCase` a ternary on `i` can pick between `SVL_VERSION_40` and `SVL_VERSION_50`, which would replace the `versions` array. The existing assertions still pin the behaviour: each `svl_generate_table` returns 0, and each save result matches. No new test is needed.